Takes recorded through the audio library on the test server land too loosely against the clicks they record. Most land 0.5 to 2 ms early, and now and then one is up to 9 ms off either way. Because of this, the alignment test can only hold them to 10 ms, well short of the aim of a millisecond. Recorded takes should line up with what was played closely enough that the test can demand about 3 ms. Its comment should say where takes now land and why.

The alignment test plays clicks from track 1 into the null sink and records the sink's monitor on track 2. It allows the take to land within kLimitSamples of 441, which is 10 ms at 44.1 kHz. The comment puts the slack down to the server's times. The times the library reports for the sink and its monitor jitter by several milliseconds from one callback to the next, and they drift between jumps. Because the devices take a position from each buffer's time on its own, that jitter and drift go straight into where a take lands.

The jitter has a pattern. The sink's times drift later between the server's timing reports and fall back at each report. The monitor's times sit on two lines about 2 ms apart. Smoothing a single reading or adding a fixed correction would not remove either effect. Fitting a line through many buffers' times and reading positions from that line should average most of it away. The fit is going into platform/wave/position_line.h, and the devices need to read their positions through it. Probably both the playback and the capture side need this, and I still need to check where each one takes its position now. What remains is the part of the drift and scatter that a three-second take cannot average out.

The test itself only needs its limit and its comment brought up to date. I'll run 60 takes and record the median offset, how many land within 44 samples, and the worst one. I'll then set the limit to 132 samples (3 ms), which keeps a margin over the worst take so that noise does not make the test flaky. The comment should also say that the silent stream holds the sink's latency down to half a millisecond.